When several of our source files are compiled together into one translation unit, as a combined or unity build does, the build probably fails. Helper constants that each file keeps in its own anonymous namespace share generic names: the summary flag value 4 appears in two calendar files, and the sync code has a text buffer size. Once the files are merged, the names collide. Each file's private constants should have names that cannot clash, with no change in behaviour, so these files can be merged in a combined build.

This file keeps a constant in its anonymous namespace for the size of the scratch buffer used when it reads Notes text items. The buffer size is 0x8800. migrateRedirectFolderNames uses it to size a vector and as the length limit passed to NSFItemGetTextListEntry. findLocationMailFile uses it the same way with NSFItemGetText. An anonymous namespace only keeps names apart between translation units. When sources are concatenated into one unit, two files that each declare kSummary, or probably a kTextBuffer, become redefinitions. Both calendar files clearly declare kSummary = 4, and a generic name like kTextBuffer is likely to collide in the same way.

I could move the shared values into a common header. But the buffer size belongs to this file alone, and the two summary flags are separate local choices that only happen to match. Tying them together would create a dependency I don't want. I'll rename each constant with a prefix for its file instead: kSyncTextBuffer here, kOrphanSummary and kOrphanLastYear in the orphan-repair code, and kDocumentSummary in the document code. Every use in each file has to follow the rename. The value stays the same in every case. Where the longer name pushes a call past the line limit, I'll rewrap it, as with the NSFItemGetTextListEntry call and the year comparison in firstYearAfterLast.

Nothing at runtime should change. The buffer still allocates 0x8800 bytes and passes the same limit. The summary flag stays 4 and the cutoff year stays 2037. The existing behaviour tests should pass unchanged. What this change really needs checked is a combined build that puts these files into one unit and still compiles. Other generic local names elsewhere probably still need a look for the same problem.